Converting a large writer document to plain text for people costs more memory and time than it should. The filtered cp1252 text is built as a complete intermediate string, and then the whole thing is copied again into UTF-8. For big documents this double buffering is wasteful. The output should come out the same, produced in a single pass.

Right now PlainTextForPeople walks writerOutput and drops NUL, the Object, ObjectSecond and Reserved codes, and the CR of a CR LF pair. It appends everything else to a `kept` string and then hands that string to Cp1252ToUtf8. So the text exists twice: once as filtered cp1252 and once as UTF-8. I can do the encoding inside the same loop and append straight into the result string. ASCII bytes below 0x80 go in as they are. Higher bytes go through Cp1252ToUnicode and are written as UTF-8 by hand. Every cp1252 character lies in the Basic Multilingual Plane, so only the two-byte case (below 0x800) and the three-byte case can occur. No four-byte branch is needed, and I'll leave a comment saying so.

Reserving writerOutput.size() is no longer an upper bound, because non-ASCII characters expand. That's acceptable, since the string grows as needed. Cp1252ToUtf8 may still have other callers, so I leave it alone. A test should check that the output matches the old result exactly. The input should mix ASCII, a two-byte character such as é (0xE9), a three-byte one such as € (0x80) or a curly quote, the dropped control codes, and CR LF next to a lone CR. A lone CR must stay as it is.